Clipping on our emulated GDI device contexts is a single rectangle. Regions are only one rectangle too, and pens cannot carry PS_USERSTYLE dash lengths or a miter limit. Enhanced metafiles that select clip regions made of several rectangles, that use user-styled or pattern-brush pens, or that set a miter limit are therefore drawn wrongly or partly skipped. We want region-shaped clips and regions that respect the target's own clip. We also want user-styled pens, and a per-DC miter limit that is remembered, so that such metafiles play back faithfully.

Today DrawAttributes holds the clip as a hasClip flag and one RECT. IntersectClipRect maps two corners to device space, intersects them with that RECT and stores the result. The metafile player keeps its own clip as a DeviceBox in reference-device pixels. It remembers targetHadClip and targetClip, and in ApplyClip it converts its clip to the target and intersects again. A Region is also one RECT. Anything non-rectangular collapses, and the same intersection logic lives in two places.

I'll replace the pair with a DCClip object, taken from DCClip.h, that lives in the attributes. Region will carry a RectSet shape in device coordinates, so regions and clips share one representation. The player can then keep its clip already in target device pixels inside the target's starting clip, and ApplyClip becomes a copy. KeepTargetAttributes seeds that with DCClip::Inside(dc.clip), and RestoreTargetClip copies targetAttributes.clip back. IntersectClipRect delegates to a shared CombineClipRect with RGN_AND. I prefer this to growing DeviceBox into a rectangle list, because the player and the DC would still diverge.

The Pen gains styleEntries for PS_USERSTYLE, and its style range now runs to PS_ALTERNATE. ExtCreatePenRecord then passes the entries on instead of skipping the pen. It also turns hatch and pattern brushes into solid ones while leaving BS_NULL alone. I also add miterLimit, defaulting to 10 line widths. Every reader of hasClip or Region::rect probably still needs a look. Tests should cover several IntersectClipRect calls and an empty result, a multi-rectangle EMR_EXTSELECTCLIPRGN staying inside the target's own clip, the target clip being restored after a play, and a user-styled pen from a metafile keeping its entries.